The server code still names its private members with a Delphi-style leading "F" (FIds, FFileName, FCutShort and others). That clashes with the rest of the C++/Qt code base. Members should follow one consistent C++ convention across the server classes, with no change in behaviour.

BookedIds keeps its file name, the set of booked change identities, and a flag marking that the file ends in a line a crash cut short. These are FFileName, FIds and FCutShort. MemoLog, ObjectRegistry, AutomationBus and the start-mode watcher use the same F prefix. That prefix is a Pascal habit and reads oddly next to Qt's own names. I am switching to a trailing underscore, giving fileName_, ids_ and cutShort_. I prefer it to an "m_" prefix because it keeps the name itself first, which suits the short accessors such as contains() and size(). The trailing underscore is also a common C++ member convention.

This is a rename only, so every use has to move with the declaration. That covers the inline accessors in this header and the constructor and add() in the source, where the cut-short flag drives the leading newline and is cleared after a successful write. It also covers the other classes' headers, sources and initializer lists. The compiler will catch any name I miss. Behaviour must stay identical, so the existing tests for reading a truncated booked-ids file and appending after it should pass unchanged. No new test is needed.